The loudness meter, true-peak detector and level analyser test files each keep their own copy of the broken-input cases: NaN, infinity, denormal and huge blocks. The copies have already drifted, since only the loudness meter checks a huge block. Maintainers want one shared list of cases that every meter must survive, so that the meters cannot quietly end up tested against different inputs.

In the loudness meter tests, a local BadBlockCase struct holds a name, a value and a wholeBlock flag. A hand-written list of six cases, the last being HugeBlock at 3.0e38f, goes to INSTANTIATE_TEST_SUITE_P together with a lambda that names each test from the case name. The true-peak and level-analyser suites repeat the struct and the lambda but list only five cases. I plan to move the struct, a function returning the full set of cases and a name generator into the shared test header in the test namespace. This suite can then switch to ValuesIn on the shared list and drop its local copy.

Because the shared list includes HugeBlock, the true-peak suite now gets that case too. The level analyser filters it out, since a huge block legitimately dominates its 500 ms slow RMS for a long time. The loudness meter already ran HugeBlock, so its coverage stays the same. Its pushFrame switches from re-summing the whole queue on every push to a running sum. That sum is re-summed only when a departing frame was much louder than what remains, which keeps the existing recovery expectation meaningful. The test should still check that every reading stays finite and recovers for each named case.